A few statements in the page scripts code, where PageScripts builds the Runtime.evaluate parameters and reads the execution context id in makeWorld, are not laid out the way the project's formatter would lay them out. That makes formatting checks complain and adds noise to unrelated edits. The code should match the formatter's output with no change in behaviour.

In evaluateIn, the QJsonObject of parameters for Runtime.evaluate is written one key per line, aligned under the opening brace. The entries are expression, contextId, awaitPromise, returnByValue, objectGroup set to ObjectGroup, and silent set to true. In makeWorld, the line that reads executionContextId from reply->params is broken after the equals sign, although it fits within the line width. Neither layout is what the formatter produces, so running it over the file rewrites both places. I am only applying that result. The initializer becomes a braced list that starts on its own line, with two entries per row and padding to align them. The context assignment goes onto one line.

I am not renaming, reordering or simplifying anything. The keys, values and their order stay exactly as they are, as do the m_send call, the captured lambda and the check that the context is zero. Nothing else in the file needs to change. Since behaviour does not change, no new test is needed. The existing tests for evaluating scripts and making a world should pass as they do now, and the formatter's check should then report nothing for this file.